Applying fault lines still reports progress through the old step-progress helper, which talks to the host on its own. Other commands now report progress through the app's shared host seam. Move this path onto the shared meter so progress display is consistent and the host can be stubbed in tests.

Right now applyFaultLines builds a StepProgress labelled "Applying Fault Lines". It takes the number of fault segments as the total and 1 as the last argument. It calls advance with the running fault number before it handles each segment. StepProgress comes from base/step_progress.h and is pulled in with a using-declaration, and it reaches the host's progress UI directly. The StepMeter in base/progress_steps.h takes an explicit Progress reference instead. It shows the label on construction and hides the meter in its destructor. So I pass vog::app::hostSeam().progress and keep the label, the total and the step argument the same.

The loop body stays as it is, so advance(faultNumber) still has to exist on StepMeter with matching meaning. That needs a check, since the visible method is move(done). Once the using-declaration and old include go, other users of StepProgress still need a look. A test with a fake progress seam should confirm that show gets the label, progress updates come through, and hide runs on every return path, including the early returns after the meter is built.